The C++ sources do not follow one layout. Some guard clauses put the `if` and its `return` or `throw` on one line, and others split them over two. In `switch` statements, some `case` labels are indented one level inside the `switch` and others sit level with it. Some `case` bodies are on the label's line and some are below it. A few long calls also break their arguments in different places. The whole codebase should use one consistent layout, so that diffs show only real changes and reviewers stop commenting on whitespace. Behavior must not change at all.

In this file, `aboutCommand` and `globalSetupCommand` open with one-line guards, such as `if (!in_data || !out_data) return PF_Err_BAD_CALLBACK_PARAM;` and the `throw` when the ANSI suite has no `sprintf`. The `switch` inside `runHostCommand`'s lambda indents its `case` labels one level past the `switch`, and each `return` sits on its own line. Other files do it the other way. The test effect's `dispatch` already keeps its labels level with the `switch`, but puts the returns on separate lines. The header templates, such as `SingleRenderer` and `paramsSetupCommand`, and the two `Render` functions use single-line guards as well.

I am settling on one rule set. Controlled statements always go on their own line, even short ones. `case` labels line up with their `switch`. A short case whose whole body is one return stays on the label's line. Long argument lists fill the first line before wrapping. I am choosing this over "single-line guards everywhere" because a guard whose statement sits on its own line is easier to spot when scanning, and it behaves better with breakpoints. Multi-statement cases keep their body below the label. The `PF_Cmd_GLOBAL_SETUP` branch in the test `dispatch` is one of these, and it has three assignments before its return.

This is pure whitespace, so each edge case comes down to not changing meaning. A guard without braces that is split across two lines still controls exactly one statement. Nothing else may be pulled under it, and no braces are added that could change scope. The `throw static_cast<int>(A_Err_MISSING_SUITE)` must stay attached to its condition. The `default: return PF_Err_NONE;` fallthrough behavior stays the same. The wrapped `checkout_param` call keeps its arguments in the same order. Comments such as "Written before anything that can fail." stay above the lines they describe.

The same reformatting has to reach every C++ file: the shared effect headers, the transition and composite `Render` functions, and the test effect. The rules probably also belong in a formatter configuration so they stay enforced. That still needs a look. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again leaves the tree unchanged.